When recovery finds a project folder whose save has not finished switching yet, it leaves the folder for that save, but it lets go of the folder differently from every other place that takes the folder lock. The paused save must still be able to lock and finish afterwards.

In recoverLeftovers, each non-symlink folder is locked with lockFolder, and a CloseFd guard is set up on the result. Only after that does the loop check readSaveRecord(held) and continue when a save record is present. So a folder kept for a pending save is let go only by the guard closing the descriptor, never through unlockFolder. If unlockFolder does more than close the fd, which is probably the case, the pending save can later find the folder still marked as held.

I will move the save-record check up to just after a successful lock. There it calls unlockFolder and continues before the guard exists, so the release is not done twice. For a folder that is a symlink, held stays below zero and is never checked, as before. I still need to check that unlockFolder closes the descriptor, because nothing else will close it on this path. The test should pause a save at a step with saveAlphaPausedAt under runPaused, run recovery while it is paused, and then check that the save completes with the new capacity. That means defining saveAlphaPausedAt after runPaused in the test helpers.